When a cart plays to its end, the player never really stops. The slot stays red, the output keeps writing silence until someone presses Escape, and the progress bar and time display stop short of the cart's length. WAVE carts even drop back to zero. A cart that cannot be played also goes unexplained. A stored file that is gone is silently empty, and a bad file gives a bare "not a valid Audiofile" box with no slot or path. The player should end a cart cleanly and show its full length. When a cart cannot be played, it should say so, name the slot, bank and file, and leave whatever is on air untouched.

Today the playback tests decide a cart is "heard" by polling the mixer's PortFinished for the slot and waiting for MMWaveOut1's position to pass the cart's frame count. That is why PlayHeard takes a frame count. The check only makes sense because the device keeps running on silence after the cart ends. The app has no real notion of a cart's end: the output stays open, the caption stays red, and the bar and Label1 stop wherever the last update left them. For WAVE, Label1 even falls back to zero.

The behaviour I want is a proper end of cart. When the data runs out, the slot stops being on air, the caption is no longer red, MMWaveOut1 closes, and the bar and time settle at the cart's whole length. PlayingSlot still names the slot. With that in place, PlayHeard can wait on the form's own state: OnAir true right after the click, then false, then the output closed and the caption plain. It no longer needs a frame count, and it checks what a user sees instead of engine internals. I prefer this to keeping the position poll because the poll would keep passing even if the output never closed.

Errors get the same treatment. A stored slot whose file is gone should produce one box at start-up that lists every such slot, with the OS reason, slot number, bank letter and path. An overly long path has to be cut so the box stays small; I'll pin that under 600 characters. Clicking Play on such a slot must show the same text and must not stop or replace the cart already on air. A file loaded and later renamed away behaves the same at Play. Loading a text file named .wav keeps the engine's own message, now followed by the slot and file. The stored setting keeps the old cart. A later bank change or an empty-slot click must not bring up any stale box.

Much of this depends on the window code. I need OnAir, PlayingSlot and Started on the form, a check of each stored file at start-up, and the time display settling on one format. The display format becomes "0:00.000", so the meter test's inequality needs the new idle text. Also, start-up without the plug-in library now restores the slot captions, so that test expects "cart.wav" instead of "Play".

To avoid repeating the fixture, both this suite and the window suite move onto a shared PlayerTest base. It holds the environment, the modal answers, the form, Start and TearDown; helpers like StoreCart, StoredText and StoredInt sit outside it, since the dialogs suite uses them without the base. The second-slot test used to click Play through PlayHeard before checking that slot 1 emptied. That check must now happen before the wait for the end, so it clicks Play directly first and calls PlayHeard afterwards, which clicks Play again.

The tests must pin down several things. The end state for both WAVE and MP3: maximum and value of 1500 for a 1.5 s cart, Label1 reading "0:01.500", and no boxes. The exact box texts and how many there are. That the playing slot stays on air through a failed Play. And sample-exact output after the ramp, which EqualAfterRamp already covers.